The measurement certificate ("Messbescheinigung") needs several fixes.

The flue gas loss is printed among the other readings with no word on its measurement uncertainty. The verdict now depends on that uncertainty, which the business settings should supply, so the loss should appear on its own line together with its uncertainty, or with a note that none was given.

Gas cards still list soot numbers and oil derivatives, which mean nothing for gas. On oil cards the soot numbers should be named "Rußzahl 1" to "Rußzahl 3", in order.

A failed check should stand out. The accession-area question should read as the date rule it is: built there up to 3.10.1990. The fuel line should follow the shared wording.

A card without a measurement date must not yield a certificate at all.

MeasuredValues walks every column after the fuel column. It skips date, time and the plant-fact block, and prints each remaining cell under its header caption with the unit appended. An empty cell becomes "–", and "---" is left bare. That means the flue gas loss goes out as a plain number, and the fuel kind plays no part. A gas card therefore shows oil derivatives and three soot cells under whatever their headers say. The loss check is about to take an optional uncertainty in tenths and to round the loss by its digits. Without an uncertainty, a loss above the limit becomes undecided with a note. The page has to carry that statement, and a bare number in the grid cannot.

I pass the fuel kind into MeasuredValues. For gas I drop the oil-derivative column and the soot columns. For other fuels, I emit all three soot readings together as "Rußzahl 1" to "Rußzahl 3" in the order of kColSoot. I do this when the walk reaches the smallest of the three column indices, so the group sits where the first soot column stands in the table, whatever order the array holds. The other soot columns are then skipped. I pull the empty-value and unit rule into one small lambda, so the soot lines and the rest format the same way. Soot has no unit.

The loss leaves the grid entirely. The half-width pairs at 420 are too narrow for "11,1 % (Messunsicherheit nicht angegeben)", so it gets a line of its own after the grid. That line uses the column's own caption and LossStatement for the text. It is guarded by kColFlueGasLoss < table.ColCount(), so a short table does not read past its columns. I take a.checks[0] as the loss check. The verdict tests index it that way, but I should confirm that AssessCard always puts the loss first, including for gas and oil alike. I also pass ctx.lossUncertaintyTenths into AssessCard. The context therefore grows a third field. I add a single function that builds it from the ini file, so the menu handler stops assembling it by hand. The settings dialog and ini handling for the uncertainty need their own work, outside this file.

The accession-area line changes meaning as well. The soot exception now treats it as built in the accession area up to 3.10.1990, not as a yes/no about the region. The label says that. It is long, so it moves out of the 480-width block onto a line of its own at 780, reaching into the right half. The fuel line switches to FuelText, so the certificate and the other notes word fuel identically. In DrawChecks I set bold for rows whose outcome is NotKept. I reset it straight after the row, so the following rows and headings are not left bold.

A certificate for a card without a measurement date makes no sense. MeasuredRows already tests for a non-blank date. I lift that test into a public HasMeasurementDate and have MeasuredRows use it. The menu handler can then refuse with a message before loading anything, instead of printing a page of dashes.

Tests should cover several cases. A gas card's values must contain no "Rußzahl" and no oil-derivative entry. An oil card must list exactly the three soot readings, in order, with empty cells as "–". The loss must not appear among the grid pairs but on its own line with the uncertainty statement. A row with a blank or whitespace-only date must count as unmeasured in both MeasuredRows and the new check.